Today the scene document creates its own scene on the first load, and the player (or a test) has to take that object over and delete it. Ownership is confused, and fixtures need awkward workarounds to avoid freeing the scene twice. The caller should own the scene and hand it to the document before loading. A load with no scene should simply fail. The test fixture should follow the new ownership.

Right now the MSXML document's ResetScene allocates a new CScene when it has none and expects the player to take it over. Later loads clear and reuse that same object. So the test fixture keeps an Adopt helper. After each Load it checks whether doc->GetScene() differs from its own pointer, releases the old unique_ptr, and takes ownership of the document's scene. The helper is fragile and hides who really owns the scene. The document is also given the page as a CPageDocument pointer, but the document now looks its page up through an HTML document object, via html_page_document on m_page.

I'm making the caller own the scene outright. The fixture creates the CScene up front and passes it with SetScene(*scene) in SetUp, so Adopt disappears and LoadIsland and LoadFile return doc->Load() directly. Solid() keeps looking solids up in the fixture's own scene. SetPage now takes html_document_object(page()).Get(), which needs the HtmlPageObjects header. The same pattern applies wherever a document is loaded, for example the Xerces load benchmark. Tests should confirm that loading works when the scene is given in SetUp, that repeated loads reuse the same scene, and that Load fails when no scene was set.